The texture library window's frame close button sometimes reappears after the form is loaded, showing next to or over the window's own hide button. Clicking it would close the window rather than hide it. The frame's close button should stay hidden every time the form is loaded.

Right now the constructor calls AfterConstruction() and only then hides the frame's ButtonClose() and points its OnClick at ImageButtonHideClick. That hide happens once. Going by the comments being written for this fix, loading the form shows the frame's own buttons again, and that includes when the application loads a form it made itself. So a later load undoes the Hide(). The furniture library and TDecorationPanel have the same pattern and need the same fix.

The hide belongs in an override of Loaded(). It calls TSkinnedFormRyn2::Loaded() first and then hides the close button, so every load ends with the button hidden. The OnClick wiring stays in the constructor, but I move it before AfterConstruction(). Then the handler is in place before construction finishes, and any click still only hides the window. The header needs the Loaded() override declared. A test should load the form, possibly more than once, and check that ButtonClose() is not visible.